The same scoped grid-update guard, which begins a batch update on a TStringGrid and ends it on scope exit, is copied into several source files as an identical private class. I want one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

This file defines TGridUpdate privately, right after the elapsed-timer helper and ahead of OpenAndCompute. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and copying and assignment are deleted. At least five other files carry the same text word for word: the project session, the import code, the load code, and a couple of dialog and plot files. Nothing in any copy differs, so the duplication is pure copy-paste. I'll keep a single copy, with a comment noting that the update also ends when an error leaves the scope, in a header that already holds other small shared helpers.

Here I only delete the local class. The file then needs to reach that header's declaration, so I need to check that it is included here directly or through another header. If it is not, I add the include. Behaviour should stay the same because the class body is unchanged. A build of every affected file is the real check that there is no missing declaration and no duplicate definition left in an anonymous namespace.